The canvas treats every byte of text as one character of the 8-bit code page. The program's own strings and UTF-8 documents are UTF-8, so multi-byte characters such as accented letters, CJK and emoji come out as junk and are measured wrongly. The canvas should draw and measure UTF-8 by default. Code-page documents must still render as they do now. In UTF-8, bytes that are not part of a valid sequence should stay visible and be markable, so the editor can flag them.

ExtTextOut fills an offsets vector with one entry per byte. Each byte gets its advance from font.Advance, or from the caller's advances array, plus justification on spaces. TextWidth and TextExtent pass the raw text to MeasuredFont().TextWidth the same way. The cause is that a single byte is assumed to be a whole character, so a UTF-8 sequence splits into several code-page glyphs. I am adding an encoding setting to the canvas, UTF-8 by default, that a caller can switch back to the code page and restore afterwards. The memo painter will set it from the document's encoding, and it gets a colour for invalid bytes that it can set from the memo.

In UTF-8 I decode each sequence with Utf8SequenceLength. If the code point maps to a code-page byte, I keep the byte path so the advances match what was drawn before. Otherwise I take the glyph and its font index (the face or a fallback) from the measured font's character lookup and use CharacterAdvance. A byte outside any valid sequence becomes its code-page character and is flagged as invalid. The advances array is still indexed by the start byte. The width function needs the same encoding so measuring and drawing agree. The painter must also stop clipping runs inside a character. The test should check that a long line, mixed UTF-8 with CJK, emoji and invalid bytes when drawing UTF-8 and code-page bytes otherwise, draws every character exactly where the summed advances put it, for both encodings.